In the report viewer, the Copy button answers to Alt+C and Save as PDF to Alt+D. Those letters belong to the main menu bar, so the keyboard can no longer open those menus. The buttons need access keys that leave the menu bar's letters free.

Today the viewer labels its buttons "&Copy", "Pr&int..." and "Save as P&DF...". That gives Copy the mnemonic C and Save as PDF the mnemonic D. The main menu bar uses F, D, O, C, G, W and H. When the viewer has focus, Alt+C and Alt+D probably fire the buttons and never reach the menus. The results summary window has the same clash with the same two buttons, so I'll fix both the same way. I'll also add a short comment that lists the reserved letters, so the next person adding a button doesn't bring the clash back.

The clean fix is to move the button mnemonics onto letters that are not in that set, rather than change the menu bar. I'll use "Cop&y" (Y) and "&Save as PDF..." (S). Neither is in the reserved list. Print keeps I here, which is also free. I still need to check that Y, S and I don't collide with other access keys inside the viewer, such as the find controls.

A test should check two things. First, no button mnemonic in the viewer matches a menu-bar mnemonic. Second, Alt+Y, Alt+I and Alt+S trigger Copy, Print and Save as PDF.